SettingsStore cannot be built without the whole TessivarCore, and loading settings writes straight into the main window's model. Because of this it is hard to test or reuse on its own. It should need only the data folder and the game state, and it should tell others what it loaded.

Today SettingsStore holds a TessivarCore reference. It asks the core for the settings.ini path through dataFile. In load_settings it reaches into MainWindowModel: it sets edit_mobile_ip, calls setPanelChecked for the three window panels, sets Label_carrier_name_val, and ends with notifyChanged. It also writes the carrier name and ID into core.state. So the store depends on the UI model and on the core's construction order. The core builds the main window first, yet now the main window model needs a consent getter that reads the settings. I want the store to take only the data directory and a GameState reference. It will compute its path once in the constructor, from dataDir, which the core has already given a trailing slash, plus the file name.

The store still fills GameState itself. Everything meant for the window becomes signals instead: the mobile address, each panel key with its checked value, and the carrier name. The core, or whatever wires things up, connects these to MainWindowModel. That keeps the store free of UI types, rather than passing in a narrower interface. The panel signal carries the raw ini key (ch_bgs, ch_cargo, ch_construct). The mapping to panels moves to the receiver, and that wiring still needs a look. The carrier name is emitted after both carrier fields are in state, so a listener sees a consistent state. The main window's own notifyChanged no longer comes from here. A test should load an ini and check the signal order, the arguments, and the carrier ID being clamped to 0 when negative.